During app start, the "debug_flags" step does nothing. The debug flag is never turned on at boot, and the installation-source lock is never released, so the debug overlay cannot come up. Start-up should enable the debug flag and release that lock, the same way the home screen clears the flag later.

Today App::init runs "debug_flags" with the no-op `nothing`, so the step only logs. ServiceZarvinDebug::isDebugEnabled returns false whenever installationSourceLock is set, whatever is in storage. That means the flag stays effectively off until something calls setUseInstallationSource. ScreenHomeModel used to write the raw key through ToolsStorage. It now goes through the service's setDebugEnabled(false), so the service is the single owner of the key. I'll make the step a coroutine that gets ServiceZarvinDebug from di, calls setDebugEnabled(true) and then setUseInstallationSource(). I won't write to ToolsStorage directly, because that would skip the lock and copy the key string again. The step keeps the same continues policy as its neighbours.

A test should start the app and check three things. There is exactly one STEP_OK line for debug_flags. isDebugEnabled is true afterwards. After setDebugEnabled(false), which is what the home screen does, it reads false. The pairing test should check the flag through the service instead of the removed ScreenHomeModel key.